The template browser is slow on a folder of big templates. Every time it fills its slots it decodes each picture in full on the user interface thread, even for a folder it has already shown, so the window stalls while the slots come in. It should reuse the program's shared thumbnail store so that a folder seen before fills quickly, and it should make new thumbnails without freezing the window. A second problem: when a clicked template cannot be loaded because the picture is too large, nothing tells the user. They should get a warning, and the window should come back to the front afterwards.

At present the TemplePage constructor gives its ThumbnailBrowser only a drawing callback, drawSlot, and that callback runs on the UI thread and decodes each picture. The shell context already holds a thumbnailCache pointer, and ThumbnailSource and DrawThumbnailFrom can draw a slot from a cached or freshly decoded picture. When a cache exists, I want the browser to use makeThumbnailsInBackground. That takes two things. The first is a resolver, run on the page's side, that turns a path into its mask base through ResolveMaskBasePath, using an empty string when that fails. The second is a worker that builds an ARGB slot of kThumbnailWidth by kThumbnailHeight and draws it with slot 1 so the hole tints are applied. The worker must not capture `this` or hold a pointer into the context. It may still be finishing a picture while the window that owns the cache goes away. So it captures the cache by value, which is probably cheap because it is likely only a folder location, and it copies HoleOverlayColor at construction. The catch is that tint colours changed later will not reach background thumbnails. I accept that rather than reading shared state from another thread. If there is no cache, the old drawSlot path stays as it is.

For the missing warning, LoadTemplate's result is currently thrown away in clickSlot. I will keep it in a local and, after the canvas refresh, call WarnIfPictureTooLarge when the load failed. If that function reports that it showed a dialog, I call ActivateWindowAfterDialog. This goes outside the WaitCursor scope so the cursor is normal while the dialog is up. PhotoPage needs the same two changes, using slot -1 and no mask base.

Tests should pin down a few things. A warm cache returns the same slot image as a cold decode. A file that has vanished is not recorded as a failure. A failed template load produces the warning only when the picture really is too large. A benchmark for a warm folder would show how much work the cache saves.